The plot's selection square is driven by a "selected" flag stored on each segment and boundary inside every channel plot. That flag can drift from the view's real selection: a mark can outlive a channel switch or a rebuild, or be drawn for the wrong piece. The painter should draw the square only for the single piece the view says is selected. A segment that is not drawn, for example because it ends in the margin, should get no square.

At present the painter takes a boolean `selection` option. `paintBoundaryLines` inverts a square on every visible boundary whose `selected` flag is set. `paintSequence` inverts one on every segment with `selected` and `hasLine()`. So the real selection lives in the mouse state, and a copy lives in the plots, which `CGraphView::clearSelection` has to wipe across all channels and `rebuildChannel` has to clear. I'll replace the flag with two indices in `Options`, `markedSegment` and `markedBoundary`, where -1 means none. The view fills them from the mouse state, and `selectSegment`/`selectBoundary` on the plot go away.

In `paintSequence` I'll reuse the `drawn` vector, so the square follows the line. `hasLine()` alone is not enough, because a segment can have a line and still be skipped for lying outside the rectangle. I'll bounds-check the index against the segment count. For boundaries, the existing x-range skip already keeps off-range ones unmarked. The existing square test should set `markedSegment` instead of calling `selectSegment`. A new test should mark a segment whose end falls in the margin and check that the 7×7 area around that end stays margin-coloured.